Text files and HTML pages that are not in Windows-1250 are indexed as raw bytes. UTF-8 files, UTF-16 files with a byte-order mark, and pages in other declared character sets such as ISO-8859-2 or windows-1252 therefore produce garbled words and descriptions. Contents should become Windows-1250 before words and descriptions are cut. A byte-order mark decides first, then well-formed UTF-8, then a declared character set. Anything else stays as read. Text cut by the read limit in the middle of a character must still be recognised and decoded.

Today the file can turn known UTF-8 into Windows-1250 through Utf8To1250 and can map single code points in both directions. Utf8To1250 is lenient. It checks the lead byte with an open-coded chain of ranges, applies the Unicode second-byte bounds for E0, ED, F0 and F4, and writes one '?' per maximal ill-formed subpart. Nothing here decides what a buffer of unknown bytes is, and nothing reads UTF-16 or any other character set. That is why non-1250 files come out wrong.

The check and the conversion should share one definition of a well-formed sequence. I am moving the lead-byte rules into a constexpr table, kLead, which holds the number of continuation bytes and the bounds of the second byte. FitsAfterLead applies those bounds to the second byte and the plain continuation test to later bytes. The conversion loop becomes a template over a mode. Lenient keeps the current behaviour for Utf8To1250. Strict stops at the first ill-formed sequence and leaves out a sequence cut by the end. I could validate with a separate pass and then convert, but the strict mode does both in one pass. It writes into a buffer of the input's size, which is enough because the output is never longer, and it hands the original bytes back on failure. Before that buffer is allocated, DecodeContents looks at the first high byte and the byte after it. Code-page text almost always fails right there, so most such files are returned without a conversion attempt. A separate CheckUtf8 reports well_formed, non_ascii, and the complete length before a trailing cut sequence. It skips ASCII sixteen bytes at a time.

Several edge cases matter. Strict conversion calls the bytes UTF-8 only when at least one character above U+007F was converted, so a lone code-page letter at the very end, as in "d\xEC", stays as read. Overlong forms and surrogates are ill-formed, so "\xC0\xAF" keeps the whole buffer in the code page. With a UTF-8 mark, I strip the mark and drop a sequence cut by the end instead of writing '?'. For UTF-16 with a mark, I drop a trailing odd byte and a surrogate pair whose second half lies beyond the end. A complete pair becomes one '?', since the code page has nothing beyond U+FFFF, and so does a lone surrogate of either kind.

For declared character sets, I convert through iconv to UTF-8 and then through the lenient converter. A label is first normalised: blanks and quotes trimmed, lower case. Names are accepted only if they are at most 40 plain characters, so converter options like "//IGNORE" and path-like names are refused. Latin-1 and ASCII labels are read as windows-1252, as browsers do. When iconv reports EILSEQ, I write '?' and skip one byte. On E2BIG the buffer grows. EINVAL ends the loop. The labels for UTF-8 and Windows-1250 themselves go through EncodingOfCharset, so the built-in path handles them.

The header needs the new declarations: the encoding enum, the check result and the decoding functions. The text parser and the HTML handler have to call them, the handler after reading a meta charset or XML declaration. Whether iconv needs explicit linking on every build platform still needs a look.

Tests should pin CheckUtf8 at every offset around the sixteen-byte blocks, including cut sequences at the end. They should cover the UTF-16 cases for pairs, lone surrogates and NUL, and named sets including a missing set, an option suffix and a path-like name. At parser level they should cover UTF-8 cut by MaxReadBytes and the Latin-1-looking bytes that must stay untouched.